Temporary files staged next to their destinations (downloads, copies, fetched stage logs) are only cleaned up when their owning object goes away. If the process has to end at once, they are left behind. They should be cleaned up like every other staged file, through one shared kind of staged file.

Today `downloads::StagedFile` is a small move-only class that stores a path. Its destructor calls `platform::RemoveFile`, and `Commit` renames the file over the target with `ReplaceFile`. It never joins the process-wide list that `platform::StagedFile` keeps, so `RemoveEveryStagedFile` cannot reach a half-written `.stage-log.` or `.part-` file. `TryStageLog` here, plus `CopyReplacing`, `FetchToFile` and `FetchVerified`, all rely on it. Keeping two classes with nearly the same job is the real cause, so I drop the downloads one rather than teach it about the list.

`platform::StagedFile` needs a `Commit` for this. On success it must leave the list only after the rename. A process that ends in between would then only try to remove a name that is already gone. On failure it removes the staged file through `Remove`, which probably also unlists it, and leaves the target alone. Committing twice must return an error. In this file I only swap the include and the type.

Tests should check four things:
- a commit moves the content into place and empties `path()`;
- a second commit fails;
- `RemoveEveryStagedFile` afterwards leaves the target alone;
- a commit over a non-empty directory fails, deletes the staged file and keeps the directory.